Exporting a movie with a palette is slow. Each picture, meaning every frame and the background, is matched to the palette colour by colour, and that lookup is redone from scratch for every new pixel colour in every picture. The indices must stay exactly as they are now: nearest non-transparent entry, ties to the lowest index, 0 when no entry qualifies. What should change is the speed of long renders.

Right now ConvertImageForMovie calls nearestEntry for every pixel whose colour differs from the previous one. That scans entries 0 .. count - 1 each time and skips the transparent ones. Nothing learned in one picture carries over to the next, even though the render pass keeps the same palette for the whole movie. The fix is to build a nearest-colour map over the palette once, in RenderPass::run when usePalette is set, and pass it down through convertImageForMovie into ConvertImageForMovie as an optional pointer. I won't widen the one-pixel "previous colour" shortcut inside the function, because that still does nothing across pictures.

The parameter defaults to null so other callers keep working. When it is null and a palette exists, the function builds a local map with std::optional, so its behaviour does not depend on the caller. count is still clamped to kMaxPaletteEntries, whether or not the function builds its own map. A caller-supplied map is trusted to describe the same palette and count, and the header comment says so. The map has to give the same ties-to-lowest and all-transparent-gives-0 results as nearestEntry, and I still need to check that. A test should compare the map's indices with the old brute-force result across varied colours, transparent entries, ties and an all-transparent palette, with and without a passed-in map.